The readout code keeps its own private table of how each parameter maps to hertz, decibels, seconds and percent, and each constant is repeated by hand. The same constants and id lists are copied again in the host display formatter, in the toggle/choice classification and in the editor, which has its own hard-coded ids and parameter count. When a range or curve changes, every copy has to be edited in step, and a missed copy makes the readout, the typed-in parsing and the host text disagree. All of them should take their behaviour from one shared description of the parameters.

Right now the readout builds a local Mapping for each id with a switch. It covers the exponential hertz parameters (kRate1, kRate2 and the two EQ frequencies, with their a and k constants), the comb filter, the output gain, three envelope times and a long list of bipolar, keytrack, velocity and switch ids. Anything not listed falls through to plain percent. Some constants are not in the Mapping at all: the 20 for the comb filter and the 3.7 for the gain are typed straight into number() and parse(). text() also checks kKt2Rate1 by id to decide when to add " (width)". unit() works out the unit from that local kind instead of reading it from anywhere shared.

That is the whole problem. The host formatter holds the same numbers (25 × 360^v, 0.1 × 80000^v, 40 × 500^v, 20 × 600^v, 3.7 v²), parameterKind holds its own toggle list, and the editor has private id constants. The project now has a shared parameter table, kParameterTable, with ParameterEntry values carrying kind, unit, display and a mapping with a, b and curve. So the readout should read from that table and stop keeping a parallel copy.

One option is to keep the readout's Kind enum but fill it from the table instead of from ids. The other is to drop Kind and switch on the table's display format, as the host formatter now does. I'll keep Kind. The readout has more cases than the host text: it shows "on/off" for switches, percent with units, and seconds. Kind is a local view of the table and is easy to derive. The rule is: anything not Continuous is kSwitch. For hertz, the curve chooses comb or exponential. Decibel maps to gain and seconds to square seconds. For percent, the display format chooses bipolar, keytrack or plain. For kNone, a kVelocity display gives velocity, and anything else counts as a switch. unit() then just returns entry(id).unit, which only works if ParameterReadout::Unit and the table's unit type are the same type. I need to check that.

The names of the constants change, and that needs care. The old square-seconds mapping stored the offset in a and the scale in k. In the table, a is the multiplier and b is the offset or base, so the formula becomes a v² + b, and parse has to invert it as (x − b)/a. The comb filter now takes its a from the table instead of the literal 20. Its base still comes from context.combBase, because it depends on the sample rate. The gain uses a where it used 3.7, both in number() and in the sqrt inverse in parse(). The " (width)" suffix should follow kKeytrackRate1 instead of a hard-coded id. Bounds stay as they are: isParameter guards every table lookup, so entry() is only called on a valid id.

Other code has to change with this. The host formatter moves to the table's display format and mapParameter. parameterKind reads the table's kind. The editor drops kEditorParameterCount and its local ids in favour of kParameterCount, kGainOut, kVelosens and kAdsr2Level. I should check that the editor's control arrays are sized for kParameterCount. The old default of kPercent for everything unlisted now depends on the table marking those entries as Continuous percent with a plain display. If any of them is not marked Continuous, that parameter will silently show as a switch.

For tests, I want to pin down, for every id, that hasReadout, unit, number and parse give the same results as before at sample values such as 0, 0.5 and 1. The cases that matter most are the square-seconds ids, since the roles of a and b have flipped. I also want round trips through parse and number for hertz with a "k" suffix, for gain including "-inf", and for keytrack with bandPassOn on and off. Finally, hasReadout should be false for the toggles and for kAdsr2Level.